The host library's preset, audio and render code lives under a flat `quillet_host` namespace, but callers are now meant to use the nested `quillet::host` spelling. This fuzz harness still uses the old name, so it has to follow the rename to keep building and running.

This fuzzer runs `parsePreset` on arbitrary bytes. When parsing fails, it requires a non-empty error message. When parsing succeeds, it serializes the result, parses that output again, and checks that a second serialization gives the same bytes. Every call in that loop is qualified as `quillet_host::`. The library is moving to `quillet::host`, and the tests that go along with it are making the same edit (preset tests, render tests, the VST2 handover tests). So this file only needs its qualifiers renamed: `PresetFile`, `parsePreset` and `serializePreset`.

I could keep a `namespace quillet_host = quillet::host;` alias somewhere, but the other callers are switching to full qualification, so an alias would just keep the old name alive. The fuzzer's behaviour does not change. It still aborts when a refusal has no message or when the round trip is not stable. The fuzz target still needs to be built once to confirm it compiles against the renamed headers. I also want to search the project for any other `quillet_host` references that have not been updated.